The message list's view works out for itself how each row should look: whether it is a chat bubble or a card, what colour and corner radius a card gets, and what colour its text is. The model only offers a status colour, and it returns one for every row, even bubbles. This duplicates the row-kind rules in the view and makes them hard to test. I want the model to say, per row, whether it is a bubble or a card, the card's colour and corner radius, and the text colour. The unread divider should be a white card with small corners. Status cards should be pale yellow or blue by type, with rounder corners. A withdrawn message's text should be grey.

Today `MessageListModel::data` answers `StatusColorRole` with `statusCardColor(message->type)` for any row, bubble or not, and exposes it as "statusColor". Nothing in the model tells the delegate whether a row is a received or sent bubble, the unread divider, a status card or a hidden row. So the delegate probably re-derives that from flags and type. It also has to hard-code the divider's white box, the corner radii and the grey text of withdrawn messages. That puts presentation decisions where they cannot be unit tested, and they can drift from `DetailPageLogic::itemKind`.

I'll make `DetailPageLogic::itemKind` the single source. I don't want to re-test `isReceived`/`isStatus` in the model. Bubble means Received or Sent, and card means UnreadRow or Status. A small `cardLook` maps the kind to a colour and radius: white with 4 for the divider, `statusCardColor` with 8 for a status, and an invalid colour with 0 for anything else. Text colour depends only on whether the type is `Message::WithdrawnType`: grey 0x808080, otherwise 0x212121. The colour role is renamed from statusColor to cardColor, because it now means "the card's colour" and is empty for non-cards. New roles cover isBubble, isCard, cardRadius and textColor, and they are registered in `roleNames` and the header's Role enum. Any QML that reads `statusColor` or computes these looks itself still needs updating to use the new roles. Computing `cardLook` once for the colour and once for the radius calls `itemKind` twice, but that is cheap and keeps `data` simple.

The edge case I care about is a withdrawn status row. Assuming `itemKind` treats it as neither a bubble nor a card, it must get no card, an invalid colour and radius 0. Its text colour is still grey, since that rule only looks at the type. A withdrawn received message stays a bubble but with grey text. Status types -3 and -6 should come out pale yellow and another status blue, as `statusCardColor` already decides.

The test should be a data-driven table that builds one message per case in a group conversation and reads all five roles from row 0. The cases are received, sent, withdrawn received, the unread divider, status -3, status -6, another status, and a hidden withdrawn status. It checks bubble, card, colour (an invalid QColor where there is no card), radius and text colour.